The helper that greys out the run controls while a batch runs is hard to read. It builds an initializer list of eight `static_cast<QWidget *>` expressions, and it never says which controls it touches or why. Make it readable and note the intent, without changing which controls get disabled.

At present `setRunControlsEnabled` loops over a braced initializer list. Every element is cast to `QWidget *` so that the list deduces one element type. The eight controls are `ToolButton1` to `ToolButton4`, `SpeedButton1`, `SpeedButton3`, `SpeedButton4` and `SpeedButton5`. The loop sets each control's enabled state and then calls `setAcceptDrops(enabled)`. The casts are needed only because `std::initializer_list` cannot deduce a common type otherwise. That makes the code noisy and hides the fact that every element is a `FlatButton`.

I'll declare a named `const QList<FlatButton *>` with the same eight buttons and loop over that. No casts are needed, and `setEnabled` is still reachable through `FlatButton`. I'll also add a comment saying these are the controls that change the list, the folder or the key, while viewing and closing stay usable. I keep the same set, including the gap at `SpeedButton2`, so behaviour does not change. The drop handling also stays as it is. This probably relies on every one of these members being a `FlatButton`, which still needs a look in the header. A test should check that exactly these eight buttons toggle and that drops follow `enabled`.